Exported answers label each quoted block with the shelf's title, which is often just the file's name such as "ctex-faq", and they copy the quote exactly as stored. Each block should name the work's real title, the same title its reference entry uses, and should show the quote as clean running text.

In AnswerExport::build each Block currently takes book.title straight from the shelf and answer.quote verbatim. The reference list now decides which title a citation names. ReferenceList::workTitle prefers details.workTitle, simplified, and falls back to the simplified shelf title. If the block keeps using book.title, the block heading and its numbered reference can disagree, for example "ctex-faq" in the block and "CTeX FAQ" in the list. Calling ReferenceList::workTitle(book) keeps both on one rule, so I don't repeat the fallback here. For the quote, I route it through quoteText::forExport. Judging by the header comment, that function joins running text, so line breaks from the source don't leak into the export. I still need to confirm exactly what it normalises.

Books with an empty workTitle should keep their block title unchanged, apart from the shelf title now being simplified. A test should build a book whose shelf title differs from details.workTitle. It should check that the block title equals the work's title and matches what the reference entry names. It should also check that a quote containing line breaks comes out joined.